When a user views a generated invoicing session, the invoice search window has no caption that says what it holds. It should be titled with the process (Borrowing, Document Delivery, or Lending), the session's date range, and its invoice number range. Then several open windows can be told apart.

Today the view callback, ViewEntry, receives only the TListEntry. Whatever opens the search window therefore has no ready-made title for it. The entry already carries BeginDate, EndDate, BeginInvoiceNumber and EndInvoiceNumber, and the process type is known where the sessions list is used. So I am putting the caption in one static helper on SessionsList that takes the entry and the process type. It sits next to PositionShowing, is easy to test without building the pages, and ViewEntry can pass the resulting caption along with the entry.

The process type string "Doc Del" is an abbreviation. The caption should spell it out as "Document Delivery", while Borrowing and Lending pass through unchanged. Dates are formatted with the default QLocale in short format. The expected "2/1/26" therefore depends on the test locale and is probably US-style. The invoice range appears in parentheses even when the two numbers are equal. My unit test loops over all three process types with the same entry, so it pins both the mapping and the exact format. The page-level view test should also check the caption that ViewEntry receives.